The comments inside `FrameDecoder::DecodeFrame` are numbered 1 to 18, one number per stage of decoding a frame. The numbers carry no meaning of their own, and they become wrong as soon as a stage is added, removed or moved, so every edit forces a renumbering or leaves a misleading sequence behind. The comments should just say what each stage does, without the ordinal prefixes. The wording of each comment and the decoding behaviour should stay exactly as they are. The point is that future edits to the decoder don't have to deal with stale step numbers.

`DecodeFrame` works through a single frame in a fixed order. It clears the annunciator masks, reads the status bits from characters 7, 8 and 9, and converts the four digit characters. It then takes the range and function codes, builds the signed count and packs the mode key. After that come peak-hold bookkeeping, status annunciators, `decodeFunction`, function-change and range-change handling, and the statistics reset on a scale change. The function finishes with blanking leading zeros, updating the min/max statistics, showing the LCD, remembering the frame in `previous`, computing the value and its text, and updating the gauge. Each stage has a comment that starts with an ordinal, running from 1 to 18.

Those ordinals are the only problem. The order of the stages matters, but the order is already fixed by the code itself; the numbers just repeat it. If someone later puts a stage between, say, the range-change block and the scale-change block, they have to renumber everything after it or leave a gap. A reviewer then sees a large comment-only churn mixed in with the real change. The descriptive text after each number is already enough to find a stage.

I considered other fixes. Keeping the numbers and accepting renumbering on each edit keeps the cost I want to remove. Splitting each stage into its own named helper would make the stages self-describing. However, many stages read and write shared state: `r`, `stats`, `previous`, and the `views` callbacks. Pulling them apart would be a real refactor with behavioural risk, for what is only a comment problem. So I'll strip the numeric prefix and keep every comment's wording as it is. That includes the notes that matter, such as the Celsius/Fahrenheit exception on the function-change check, the "or the very first frame" note on the range-change check, and the peak-hold note on the LCD stage.

One comment is awkward. The digits comment spans two lines, and its second line continues the sentence about a non-digit character stopping the conversion. Only the first line carries the number, so I remove just that prefix and leave the continuation line alone. I also need to check that I don't touch any code. Every changed line should be a comment, and the conditions should stay byte-for-byte the same. That includes the `previous.PreviousFunctionCode == 99` sentinel, the `r.FunctionCode != 4` exclusion, and the `position - 1 < frame.size()` bound in `ch`.

Outside this function, some other comment, note or document may refer to these stages by number, such as "step 12" for the statistics reset. That still needs a look, because such a reference would now point at nothing. If I find one, I'll reword it to name the stage by what it does. Nothing in the code can depend on comment text, so no other source change should be needed.

There is no new behaviour to test, since the compiled code should not change. What a test should pin down is that decoding is unaffected. The existing decoder tests should pass without modification. These should cover overload, the negative count, a non-digit character stopping digit conversion, peak hold start and end, and a range change within one function. If such tests are thin, a small check is worth having: feed a few known frames through `DecodeFrame` and compare `Count`, `ModeKey`, `Annunciators` and `ValueText` before and after the edit.